The main evidence list gets slower as the property room grows, worst of all for users who see only their own agency's items. The list is always ordered and row-limited, yet opening it, or sorting it by officer, can mean reading or sorting a whole agency's rows before the first page appears. PostgreSQL in particular misjudges the agency condition. A first page should cost about a page in both orders, offense number and officer, and on both engines, whether the user sees every agency or one. Existing databases need an upgrade step that brings them to the same state.

Today the items table has one index on OFFENSENO with a caseless companion, and a caseless index on OFFREPNAME. The main list's order is offense number, then the padded exhibit number, then UNIQUEKEY. An index on the offense number alone only starts that order, so the planner still has to sort within each offense number. The agency restriction is a range on EVPNO between :AgencyFrom and :AgencyTo, and on SQLite EVPNO is written as +F.EVPNO to keep the planner off the property-number index. For a one-agency user, the database either walks the offense-number index and discards the other agencies' rows, or picks out the agency's rows and sorts them. The plan tests already admit that PostgreSQL takes the second path and sorts the whole agency. Neither path stays at a page's cost as the room grows.

The cause is that the agency is not a column. It lives inside the property number, so no index can lead with it and then follow the list's order. I want to keep the agency in a column of its own, AGENCY, generated from EVPNO so that it can never drift from the number. Then I can build indexes on the full order: the offense number, the padded exhibit expression and the key, once alone and once behind AGENCY. I also want the same pair for the officer order. I would rather have a generated column than a hand-maintained one or an expression index. A generated column keeps the query's condition a plain equality on AGENCY, which both engines estimate well and which an index can lead with.

The expression has to work on both engines, so I avoid regular expressions. It is a CASE of SUBSTR digit tests. A number that starts with a digit gets NULL. Otherwise the first position that holds a digit, from the second to the fifth, decides how many leading characters (one to four) are taken, and those are upper-cased. A number with a longer run before its first digit, or with no digit at all, falls through the CASE to NULL. Because the value is stored upper-cased, the column does not need to be caseless, and its width is 4. The equality on AGENCY keeps the old rule that one agency never sees another whose abbreviation begins with its own: "SO" and "SOX" now simply compare unequal.

The new composite indexes replace the three single-column ones. Each still serves the searches on its leading column, so the old ones would only add cost to every write. The padded exhibit expression moves into the schema code so that the index and the list query use the very same text. Index keys must also accept a parenthesised expression, and column definitions must emit a generated clause. The main-list statement then swaps its range parameters for an &Agency placeholder that MainList fills in, and the SQLite-only unary plus can go.

Existing databases need a fifth upgrade step. It adds the column and the four indexes and drops ix_evp_prp_offenseno, its _upper companion and ix_evp_prp_offrepname. I still need to check whether each engine can add a generated column to a populated table through the existing column-adding path.

The plan tests should pin down that the empty search for a one-agency user runs as a search on ix_evp_prp_agency_list_order with AGENCY=? on SQLite, and uses that index on PostgreSQL too, now that the estimate is sound. The test data should include a small agency whose numbers sort after every other, officers who work for one agency, and items without an offense number, so that NULL ordering and skewed agencies are exercised. How NULL offense numbers sort on each engine against the list's ORDER BY still needs a look.